The memory-mapped file source is out of step with the formatting the rest of the code base follows. Its include block and the wrapping of the "window ends behind the end of the file" error are laid out differently. It should match the project's style so that formatter checks stay clean and diffs stay quiet.

Two spots in this file are out of line with the formatting style. First, the include block lists boost/iostreams/device/mapped_file.hpp after the Vorn headers. The sorted order the style expects probably compares case-insensitively, so "boost" goes before "Vorn", directly after the file's own header. Second, the runtime_error thrown in File::open, when offset or length reach past m_fileSize, is wrapped early. It breaks before the std::to_string concatenation, while the line length allows more on the first line. I am moving only the include and rewrapping that expression so that just the closing ")" carries over.

This is layout only. The bounds check stays as written, and so does the message text, including the size in parentheses. I am not touching the SIGBUS comment or the mapped_file_params setup. Behaviour should not change, so no new test is needed. The existing mapping tests should still pass, and the formatter check should report nothing for this file.